Preparing each block in the incremental decoder is slow. Before decoding, every branch's soft values are split into hard decisions, magnitudes, sent bits and error counts, and every check branch is split into syndrome bits and magnitudes. Today this runs one value at a time on every machine, even where AVX2 or AVX-512 is available and the other decoder steps already use it. Block preparation should use the vector instruction sets too. The decoded output, error counts, the evenness flag and the largest-magnitude values must stay exactly as they are now for every block length, including lengths that are not multiples of 16.

Right now `prepareBlock` loops over the `nk_` information branches and calls the scalar `splitBranch` over the full `length` of each one. That call fills `decisions_`, `magnitudes_` and `sent_` at offset `i * length`, returns the error count that goes into `errors_`, and updates `even` and `largestInfo` by reference. Then, for each of the `nr_` check branches, it calls `splitCheckBranch` over the full length to fill the syndrome row and `checkMagnitudes_`, and it updates `even` and `largestCheck`. The rest of the decoder already goes through the `Kernels` table that `kernelsOf` picks per `Kernel` (avx512, avx2, or portable by default). These two splits are the hot loops that do not.

I am adding two entries to that table, an info split and a check split, and giving avx512, avx2 and portable each an implementation. The kernels only handle whole groups of 16 values. I compute `whole = length / 16 * 16` once. The kernel receives the branch pointers and `length`, and it has to stop at `whole`. The existing scalar `splitBranch` and `splitCheckBranch` then handle the last `length - whole` values, using pointers advanced by `whole`. I prefer this to having each SIMD kernel deal with a partial final group, because masked or padded tail handling in three separate implementations is where they would start to disagree. Reusing the scalar routines for the tail keeps them as the single reference. The new table entries go at the end of the initializer list in every case, after `prepareSearch32`. The order in the `Kernels` struct declaration has to match, since aggregate initialization is positional.

The accumulated state is the delicate part. `even` is a bitmask whose bit 0 gets set once any magnitude is even. `largestInfo` and `largestCheck` are running maxima. Both the kernel and the scalar tail take these by reference and may only OR into or raise what is already there, never reset it. The info kernel returns an error count that is added to `errors_` exactly like the tail's count. The check kernel returns nothing I add up. Because the syndrome and magnitude rows are written in place, the member loop that runs afterward sees the same data as before.

For boundaries: when `length` is under 16, `whole` is 0, so the kernel must do nothing and the scalar tail covers the whole branch. When `length` is an exact multiple of 16, the tail call gets zero values and has to be a no-op. The portable kernel probably just loops the scalar logic over the whole groups. The headers that declare these functions in each namespace need the new signatures, and they must match the pointer types used here: `const std::int32_t*` for soft values, `const std::uint8_t*` for sent bits, `int*` for magnitudes.

A test should run `prepareBlock` on the same input with each available kernel and compare `decisions_`, `magnitudes_`, `sent_`, `errors_`, the syndrome rows, `checkMagnitudes_`, `even`, `largestInfo` and `largestCheck`. The test lengths should include 1, 15, 16, 17, 31, 32 and 33. The soft values should be chosen to cover signs, zero, even and odd magnitudes, and a largest value that lands both inside a vector group and in the tail.